The consent step for an elevated start ("runas") lets an unsigned image through when it lies in one of the machine's protected folders. That judgement looks only at the path as written. So a link placed inside Program Files that leads to a user's program, or a folder inside Program Files that is a link to a user's folder, lets an unsigned user program be elevated. Folders under the Windows directory that every user may write, such as its Temp, also count as protected. The check should go by where the opened image really lies, and those writable Windows subfolders should not count.

Today `in_protected_folder` takes the host path of the image, normalizes it lexically, and compares it with the host mappings of `C:\Program Files`, `C:\Program Files (x86)` and whatever `GetWindowsDirectoryW` reports. Any relative path that does not begin with ".." or "." counts as inside. Nothing resolves links. A symlink at `Program Files\Test App\link.exe` pointing into `Users\Public\Apps` therefore passes as an administrator's program. So does a file reached through a linked folder. The whole Windows folder passes too, including `Windows\Temp`, which a standard user can write.

The fix has two parts. First, the image must be judged by the real path it was opened at, with no link in it. That way a link counts by where it leads, and the check applies to the same bytes whose signature is verified. I probably need to have the caller pass that opened path instead of the host path it passes now, and that call site still needs a look. Second, the protected folders themselves must be found in a way a planted link cannot redirect. Calling `fs::canonical` on `Program Files` is the obvious approach, but it would follow a link if someone replaced a component of that folder with one. Instead I resolve only the drive's link under the machine root's `dosdevices`, then walk each component below it with `lstat`. If any component is missing or is not a plain directory, the folder yields nothing and never counts. The comparison then goes component by component and needs at least one component past the folder, so the folder itself is not "inside" itself.

For the Windows folder I keep it as protected but exclude the subfolders Windows lets every user write: its temporary folder, the scheduler's and tracing folders, and the printers' colour profiles. The existing guard on the `GetWindowsDirectoryW` return value stays. When the lookup fails, the Windows folder simply does not count.

This also means new includes for the machine root and for `optional`. The refusal behaviour stays as the test's comment describes: nothing starts, the shell call fails with access denied, and the journal keeps the refusal.

In the test I generalize the `place` helper into one that places into any Windows folder, creating the host directories first, and keep `place` as a thin wrapper for the Apps folder. Two more helpers build the link cases. One puts a program in the user's Apps folder and links to it from `Program Files\Test App`. The other makes `Program Files\Linked Apps` a directory link to Apps, once, guarded by `is_symlink` because two rows use it, and places the image through that link. The signature sits beside the real file in every case.

The rows should pin down both outcomes for each case. Unsigned images reached through a file link, through a linked folder, or placed in `Windows\Temp` are refused with "the package has no signature". Their signed counterparts are elevated. The existing rows still hold: an unsigned image genuinely in Program Files is elevated, and a foreign-key signature is refused. That shows the tightening does not break real protected folders. The test only exercises Temp among the excluded Windows subfolders; the others rest on the same exclusion.